The report is getting a short summary at the top of the player's record, shown when details are on. It should state the 最近の調子 result for each game kind in a single sentence: how many recent games were compared with how many earlier ones, and which measures improved or declined. If there were too few games, it should say so instead. Today that result exists only as the tables inside writeRecentForm. The summary sentence must never disagree with those tables, because a reader who sees 向上 at the top and no change further down would stop trusting either.

Today writeRecentForm does all the work in one pass. It finds the single kind of the run, if there is one. For each kind it shows it calls kindFormBlocks and, when that succeeds, has compareFormBlocks write FORM_ROWS rows into a shared array. It then runs decideFormRows over every row at once. In a second loop it prints each kind's table, moving a running offset `at` forward by FORM_ROWS for each compared kind. All of this lives in locals, so nothing outside the function can reach the verdicts.

The one-sentence summary cannot simply re-test one kind's rows. decideFormRows decides the verdicts of all rows shown together, to keep the false-alarm rate at most 5 in 100 reports across the whole family. Deciding one kind's rows alone would use a different family and could call something 向上 that the table beside it leaves unmarked. The summary therefore has to see exactly the same blocks, the same row set and the same joint decision. I will move the computation into computeRecentForm, which fills a RecentFormView struct. writeRecentForm and the new formatFormVerdict both call it. A caching flag or a global "already computed" state is another option, but recomputing is cheap and deterministic. It also keeps both callers from depending on the order they run in. I will make the views static because they hold two FormBlock arrays and FORM_MAX_FAMILY rows, which is a lot to put on the stack.

The running `at` offset only works while walking the kinds in order. The summary asks about one kind directly, so the view records firstRow[kind], the count of rows before that kind is reached. Every kind gets compared[kind] reset to 0 and a firstRow, including kinds skipped because only another kind is shown. This replaces the old zero-initialised array. count grows only for kinds that were compared, as before, so the row layout and the call to decideFormRows stay the same. The print loop keeps its existing output: the per-kind heading when both kinds are shown, the 対局が…戦に満たない message, the comparison tables, and the early return when count is 0.

formatFormVerdict writes 直近N戦をそれ以前のM戦と比べて、 using the rank counts of the latest and earlier blocks. It then appends, separated by 、, each FORM_LABELS entry whose verdict is nonzero, with VERDICTS[verdict + 1]. When no row has a verdict it appends VERDICTS[1], the no-change wording. A kind that was not compared gets the "fewer than 2 × FORM_MIN_BLOCK games" sentence, without the closing 。 so the caller can place it. One edge case matters here. When the run has a single kind and the caller asks about the other one, compared is 0, so the sentence would wrongly say there were too few games. The summary code has to ask only about kinds the report actually shows. appendText is bounded by size, so a long list of labels gets cut rather than overflowing.

Outside this file, the summary section needs to call formatFormVerdict and needs its declaration in the header. The header's declaration and any write-up of it should say that it matches the table's verdicts. I still need to check where the summary gets run.playerTotals.kinds, so that it skips the same kinds writeRecentForm skips.

A test should run a report with both kinds, where the first kind has too few games and the second is compared. The second kind's sentence must then read its rows from offset 0 and match its table cell for cell. A second test should build a case where one kind's difference counts as significant alone but not in the joint decision, and check that the summary and the table both report no change. A single-kind run should give the same sentence and tables as before.